When the project is saved while a preview is running, the file records the preview's state: nodes that the preview has turned, and things that its actions have hidden or shown. The project is stored as the preview left it, not as it was made. After a preview stops, visibility changes made by hide or show actions also stay in the project, so a later save records them as well. Saving during a preview should store the project as made, and stopping a preview should put hidden and shown things back as they stood at Start. Otherwise a preview quietly alters what the user saves.

StopPreview has an early branch that handles some other preview, probably a view's or a player's own, and then returns true. Only when it falls past that branch does it stop the project's world, and that path ends in EndPreviewOfProject. That function runs the stop frame, puts turned nodes and variables back to their initial values, and restores the background kept at Start in m_backgroundAtStart. SaveTo does not stop anything first, so a save during a running preview writes the moved and recoloured world. PublishTo calls StopPreview, but if that early branch is taken, the project's own world can keep running and stay changed. Visibility is never put back at all. The preview's hide and show actions write each geometry's hidden and visible flags, and those flags are saved with the project.

I will split the project half of StopPreview into its own StopProjectPreview. It stops the project's world whichever view or player is active. StopPreview falls through to it, and SaveTo and PublishTo call it directly. Save then stores the project as it was made. An alternative is for SaveTo to write a copy of the world with initial values substituted. But the restore code already exists in EndPreviewOfProject, and stopping first keeps one path for Save, Publish and a plain Stop. Presumably the recovery copy path needs the same treatment; I still need to check whether it goes through SaveTo.

For visibility I snapshot the state at Start. I walk the tree from GetRootNode with NextInTree and record, for each node's geometry, the pair IsHidden and IsVisible. The map is keyed by a const SWgeometry pointer. At the end of the preview I walk the tree again. I restore a geometry only where it is still reached and is found in the map, calling SetHidden(first, false) and then SetVisible(second), and I clear the map afterwards. The pointer key is the awkward part. A geometry freed during the preview and another allocated at the same address could match by accident. Walking the live tree and looking each geometry up in the map, rather than iterating the map and dereferencing its keys, means no stale pointer is ever dereferenced. Geometry that is shared between nodes is simply written twice with the same values. The second argument to SetHidden is passed as false, and I need to confirm in geometry.h what that parameter means.

I also need the node.h and geometry.h includes, a forward declaration of SWgeometry, a std::map include in the header, and the new private declaration. Separately, the LoadVTO action dialog reads and writes the local matrix. A running preview overwrites that matrix, and the stop puts the initial matrix back, so Fit, Store and Reset should probably work on GetInitialMatrix and SetInitialMatrix so their edits survive the stop. Its tests move accordingly.

A test should work with the sample project. It adds a hide action for "floor" to the world-start event, and sets a pose for the cube through the Manipulate panel. It then starts the preview and waits until the cube has turned and the floor is hidden. A save during the run, and a save after the stop, should both load back with the cube at the typed pose and the floor not hidden and visible. The test should also show that the preview starts from the typed pose and that the stop comes back to it.